The equation solver's screen has no way to get the sentence shown above the coefficient grid for a chosen degree, such as "Enter the coefficients of the equation a2*x^2 + a1*x + a0 = 0." The wording should come from the message table and include the polynomial for that degree. For high degrees the polynomial should be shortened with an ellipsis so it fits. The grid's row titles ("a3" and so on) should be produced in one place, so the rows and the coefficient names used in error messages stay the same.

Today the equation job builds each coefficient's name inline in read_cells by joining "a" with decimal_text(k). The same name must also appear as the title of the matching grid row, so the joining should live in one exported helper. EquationRowTitle takes that job, and read_cells calls it, so messages and row titles cannot drift apart. The label above the grid does not exist in this file at all. I plan to build it here rather than in the UI, because it depends on the degree and on the message table, and this makes it testable with the other equation-job tests.

For the label I take PolynomialText for the degree with the variable letter 'a', then append " =" and a no-break space before "0" so the final "0" never wraps onto its own line. That string goes into message kMsgEnterCoefficients (78) through format_bounded, with a buffer of kLabelLength (199) characters plus one. If the equation part is longer than kLabelPolynomialLength (71), I cut it to 71, let cut_with_ellipsis trim it to end in "…", and record kAppErrorBufferOverflow, which the header comment calls 9002. The caller can then tell that the text was shortened. Probably PolynomialText already elides middle terms with "..." for large degrees, so in normal use the cut should not happen. The 71 limit is a guard, not the usual path.

Tests should pin the exact text for degree 2, degree 1 (no x^1 exponent), and degree 10, where the middle terms collapse to "...". Each check must include the no-break space, and app_error_code() must still be 0 afterwards, which shows that none of these degrees reaches the cut. The header needs both declarations and a comment describing the format.